The fake core that tests launch in place of xray, mihomo and singbox only builds on Linux. It opens its record file with POSIX calls, finds its own folder through /proc/self/exe, reads its pid with getpid and waits with pause. The test suite is meant to run on Windows too, and there the fake core must build and behave the same way. It should append one JSON line per start and then wait until it is killed. The recorded name should also match across platforms, so a Windows executable suffix must not leak into it.

Today main records argv[0]'s full file name, collects the arguments by hand, and takes the pid from ::getpid(). It appends the line with a single open/write on an O_APPEND descriptor so that cores started together never mix lines, and then loops on ::pause(). record_file() falls back to a "fake_core.log" beside the executable, and it finds that folder by reading the /proc/self/exe symlink. Several of these steps are POSIX- or Linux-only. On Windows the fake core would not compile. Even if it did, its recorded name would carry ".exe" while the tests expect "xray" and the like.

I don't want to scatter #ifdef through this small program. I am moving the platform pieces behind a fake_core.h interface in nimbra::fake_core: own_folder, arguments, process_id, append_line and wait_for_kill. Each platform gets its own implementation. The Windows arguments helper probably needs to produce UTF-8 from the wide command line rather than trust argv bytes. That part still needs a look when I write it. The append on Windows must keep the one-write-per-line guarantee, for example with FILE_APPEND_DATA. The JSON dump keeps error_handler_t::replace so that odd bytes cannot abort the record. Using stem() instead of filename() drops the suffix on every platform. A core installed under a dotted name would lose its last component, but the cores are plain names.

The test support header moves the same way: process_running, process_gone, runs_as_own_child, kill_process, thread_count and set_env become declared functions with per-platform bodies, so fake_core_record::end_all no longer reads /proc stat fields directly. Tests should pin down three things: the recorded name has no suffix, arguments and cwd round-trip, and the pid is one that end_all can kill as an own child. Concurrent starts must still produce whole, separate lines.